When a cut is saved with "copy tags" on, the source's tags are written afterwards into the finished output by path. For a moment the output exists without its tags. A tag write that fails afterwards leaves a finished file that may be broken, and the cut still counts as saved. Tags should be part of writing the cut, so that a failed tag write fails the cut and leaves nothing behind.

Today startCut runs CopyLossless or CopySelection. When the report is Saved and copyTags is set, it then calls CopySourceTags inside Step against order.output. That is a second, separate write to the final path. Step swallows any error from it, so a broken tag write never reaches the report. The command-line cut has the same pattern. I'm changing both together so that the GUI and the CLI tag the same way. The copy routines already write a temporary file and then move it over the target. They accept a finishing callback, so the right moment to tag is there: through the open handle of the temporary file, before it takes the output's place.

I'll build a FinishCallback only when copyTags is on and information exists, and pass it to both paths. It calls WriteTagsInto with CopiedAsIs for lossless and Encoded otherwise, so a lossless copy keeps the encoder fields. Cancel and failure then need no special test, because the callback only runs on a finishing file. An unreadable source still gives an untagged output, but a failed write throws and lands in the existing catch as Failed. A test should pin that a tag-write failure yields Failed and leaves the old output untouched.